This file's formatting does not match the project's formatting settings. The include order is off, and two long calls in `actionUrl` and `linkHandler` are wrapped in a way the formatter no longer produces. The file should be brought in line with the formatter so its checks pass and future edits to it produce no unrelated formatting noise. Behaviour must not change.

The code does the right thing. `actionUrl` builds a `velmora://` URL with one `path=` parameter per path, using `?` before the first and `&` after it. `linkHandler` runs `xdg-mime query default x-scheme-handler/velmora` with a 10000 ms limit. The only issue is layout, and it probably comes from a wider column limit and a different include-sorting rule in the formatter config. The rule appears to place `platform/ToolText.h` before `platform/ArchiveKindTable.h`. The `url +=` concatenation fits on one line under the wider limit. The `query.start` argument list now breaks after the program name rather than lining up under the opening brace.

I will apply the formatter's output as it is and not re-wrap by hand, so the next formatter run leaves the file alone. No tokens change, so no behaviour test is needed. The check that matters is that the formatter reports no differences and the existing build and tests still pass. Other files may need the same treatment under the new settings.